Widgets have no way to be shifted or scaled visually without changing layout. This matters for animations such as a panel sliding in from the side. Siblings must keep their laid-out positions while the moving widget is drawn and hit-tested at its offset spot. The offset should be settable when a widget is declared, including as a per-frame lambda or bound method, and changeable later.

Right now SWidget::ArrangeChildren only forwards to OnArrangeChildren, so a child's geometry is whatever the panel's layout produces. Construction copies visibility, enabled state, cursor, opacity, clipping and tag from the named args. There is nothing to carry a per-widget post-layout transform. I want a RenderTransform attribute alongside those. I want to apply it in the base ArrangeChildren, not in each panel's OnArrangeChildren, so every panel gets it at once. Every pass that walks arranged children then sees the same moved geometry. I only touch entries from the index where this call started, since the array may already hold earlier children. For each one whose transform is set and not identity, I rebuild the geometry. The translation is multiplied by the current geometry scale, the local size stays the same, and the scale is multiplied by the transform's scale. Unset or identity transforms leave the geometry alone.

Because the transform is a TAttribute, a lambda is evaluated again on every arrange. The named args need a plain setter, a lambda form and a bound-method form, plus getters and setters on SWidget. The test should check three things in a vertical box. The translated child's rect is offset by the translation. The sibling below keeps its laid-out rect. Changing the lambda's input moves the child back to its layout position.